Two statements in the sonmira-cli line-run benchmark are wrapped differently from the layout the project's formatter now produces. These are the failure message built after a non-zero exit of the line run, and the computation of a chip's prescribed run time. Bring them in line with the current formatting so a formatting check passes and later edits do not pick up unrelated reflow noise.

Two statements in this benchmark break where the formatter no longer would. In RunLine, the failure message is built from the exit code, the last line of line.out when there is one, a newline and the contents of line.err. The line currently breaks before the string holding the newline. In main, the prescribed value (kSegments times the pause plus 10, plus sounds_ms, the end pause and 10) is split after the equals sign even though it now fits on one line within the column limit. The printf call right after it already wraps at a wider column, which suggests the formatter's limit was raised and these two spots were not reformatted.

I will let the formatter's layout decide: the message breaks after the newline string, and the prescribed expression joins into one line. Nothing changes semantically. The operands, their order and the parenthesised conditional all stay the same, so the message text and the printed figure are identical. No test needs to change. Running the formatter check on this file should now report nothing.